With ravelinctl I can read and write raw registers, but I can't work with a Ravelin unit's configuration pages the way the configuration tool does. I want to print the network, G50 and BACnet pages as KEY=VALUE lines, and to set chosen keys on a page while every other setting keeps the unit's current value. That makes scripted setup and backups practical without decoding registers by hand.

Today `prepare` turns each Invocation into a closure that runs against a CtlSession. It covers raw commands such as read, write, write1 and restart, and it calls usageError for anything it doesn't know. I want `get` and `set` for the network, g50 and bacnet pages. Mapping page values to and from registers is page-specific work, and putting it into this dispatcher would swell it. So I'll keep it in a separate module behind `prepareConfigCommand`, which takes the command and its arguments and returns a run closure or an error string. `prepare` only forwards to it: an empty `run` becomes a usage error, and a non-empty one is returned as it is.

That module needs more than CtlSession's canned operations. It needs the register facade, so CtlSession gets an `access()` accessor that returns its RegisterAccess. The usage text has to list both commands. Its note that keys not given keep the unit's values means `set` probably has to read the page first and then write back the merged result. Tests should cover several cases: an unknown page name, a malformed KEY=VALUE, and an unknown key, each giving a usage error. They should also check that `set` with a subset of keys leaves every other value on the page as the unit reported it.